Each benchmark starts the program in a temporary folder with its own copy of the same startup steps: set the program folder, turn on scripted mode, prepare the application, create the windows. The copies can drift apart. Every benchmark should start the program the same way from one shared place.

In this file, setUp makes a temporary folder, creates its "dat" subfolder, and then calls platform::setProgramFolder, platform::setScripted(true), app::prepareApplication and app::createWindows before it sets the session's sizes. The other benchmarks repeat the same four calls. Some of them also create "dat", change the current directory, or set a volume serial for testing first. Any change to how the program starts would have to be made in every copy. I'll move the sequence into one helper, startProgramIn(folder), in a shared StartProgram header and use it everywhere.

The helper should probably create "dat" itself, since this file then no longer needs its own mkpath. Benchmarks that already make the folder won't mind, because mkpath on an existing path succeeds. Calls that must come first, such as setVolumeSerialForTesting and QDir::setCurrent, stay before the helper call. A quick check is that every benchmark still starts and its windows exist afterwards.